Many callbacks in the player code (periodic clock ticks, asset length loading, seek completion, view resize, bar animations, posted main-loop work in ads and category screens) each hand-write the same guard: keep a weak reference to the owner, lock it when the callback fires, and do nothing if the owner is gone. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. We want one shared, uniform way to say "call this on the owner only if it is still alive", with the existing behaviour kept exactly.

Today each of these sites follows the same routine. In PlaybackSession::createPlayer a std::weak_ptr is taken from self and captured in the periodic time observer, which locks it and calls clockTicked. In loadLength a weak session and a weak item are captured into the asset's completion handler, and from there into a main-loop post that locks both and calls lengthLoaded only if both are alive. In seekToFraction the seek completion locks the session, returns if it is gone or the seek did not finish, and otherwise tells observers the wait is over and resumes the player if playing. The same dance appears in PlayerViewController, CategoryViewController (with a static_pointer_cast on weak_from_this) and AdHandle. The logic is fine, but the boilerplate obscures the intent each time.

I want a small helper, weakBind, in a new platform/foundation/WeakCallback.h. It takes a shared_ptr to the owner plus either a member function pointer or a callable whose first parameter is the owner by reference, stores only a weak_ptr, and when invoked locks it, forwards the remaining arguments, and does nothing if the owner has gone. Passing the owner by reference keeps the bodies readable (session.tell instead of session->tell) and makes it impossible to forget the null check. The member-pointer form covers the simple cases like clockTicked and viewResized. The periodic observer hands a CMTime that clockTicked currently does not take, so the helper probably needs to cope with callbacks whose arguments the target ignores; I need to confirm how that is handled rather than assume.

loadLength needs the most care. The comment insists the engine-thread handler never takes hold of the item, so the item stays as a weak_ptr captured inside the bound callable and is locked only when it runs on the main loop. The session side is likewise weak inside the callable, so copying it into the engine handler and then into the post takes no strong hold on either object off the main thread. The order of locking is unchanged — session first, then item — and the outcome is the same: lengthLoaded runs only when both survive, with status == Loaded passed as the known flag. In seekToFraction the finished check simply moves inside the body.

Elsewhere, callers that used the locked shared_ptr must adapt. In PlayerViewController's animation completion the body now has a reference, so cancelPreviousPerformRequestsWithTarget takes ObjectId(&player) and performSelector gets sharedFrom(&player) to rebuild the shared pointer it needs. CategoryViewController uses sharedFrom(this) instead of the cast, and AdHandle uses shared_from_this() or its existing self. Each of these files needs the new include.

Tests should pin down that the bound callback does nothing once the owner is destroyed, forwards arguments unchanged while it lives, and does not extend the owner's lifetime by being stored; for loadLength, that lengthLoaded is skipped when either the session or the item is gone, and for seek, that an unfinished seek neither notifies observers nor resumes playback.